When an event handler throws instead of returning, for example because a standard container runs out of memory or a thread cannot start, the event hub is left in a broken state. The call stays marked as running after it is gone. A later removal of that listener from another thread can then wait forever or loop without end. The sender's record also never gets its use back. A throwing handler should leave the hub exactly as a returning one does, so that later broadcasts and removals still work. Tests also need a way to see whether any handler for a sender is still counted as running.

In `deliverQueued`, the running call is marked by building a `CRunningEventCall` on the stack and pushing its address onto `record.running`. The lock is then dropped and the handler called. Afterwards the lock is taken again, the entry is unlinked with `unlinkRunningCall`, and `callEnded` is notified. All of that cleanup is ordinary code after the call, so an exception from the handler skips it. The list is left pointing into a frame that no longer exists. The next delivery that happens to place its mark at the same stack address reads `record.running`, which is its own address, as its `next`. That links the entry to itself, and any walk of the list, whether unlinking or `isRunningOnOtherThread` behind the `callEnded` wait in `removeListener`, never ends. The mark also makes a removal from another thread believe a call is still running.

The fix is to make the mark a scope object whose destructor does the unlink and the notify. It lives in the anonymous namespace next to `unlinkRunningCall`. It takes the record, a reference to the caller's `unique_lock`, the listener and the thread, and links itself in the constructor while the lock is held. On the way out, the handler may have thrown while the lock was released, or it may have returned normally. So the destructor first takes the lock back if `hold` does not own it. This leaves the lock held afterwards on the normal path, which matches the old `hold.lock()` before the queue bookkeeping. I prefer this to a try/catch around the handler that rethrows. The guard covers every way out without duplicating the cleanup, and it cannot be forgotten if the call site grows more exits.

The same reasoning applies to `useSender`/`unuseSender`. `broadcastEvent`, `addListener` and `removeListener` each pair them by hand at the end. The exception in `broadcastEvent` passes the trailing `unuseSender`, so the record keeps a use it never gives back and is never destroyed. A small private class in `CRootContext` that holds the record from `useSender` and calls `unuseSender` in its destructor removes all three manual releases. It also covers the early returns. It has to be a nested class, declared in the header, so it can reach the private pair.

While I'm in `addListener`, its accounting is clumsy. It bumps `useCount` before the insert and takes it back when the allocation fails. `events[eventName]` also leaves an empty listener set behind when the listener itself cannot be entered. I'd rather use `findOrInsert` for the event, erase that event again if it is still empty after the listener insert fails, and raise `useCount` only once the node really exists. Failure then changes nothing, and the lock guard can simply cover the rest of the function.

Tests need to observe the leftover mark directly, so I'll add a public `hasRunningCall(senderPath)` to the hub. It takes the sender's record under its mutex and reports whether `running` is non-null. It uses the same scoped sender use, so it neither creates nor leaks a record. The comment should say it answers what a removal would wait for.

The test installs a handler that throws `std::runtime_error` and expects `broadcastEvent` to propagate it. It then asserts that `hasRunningCall` is false for that sender. Next it removes the listener from a separate thread and joins it, which would hang with the old code. A further broadcast should deliver nothing, leaving the journal with only the first ping. The test needs `<stdexcept>`. Whether the rest of the queue after a throwing call is drained sensibly is a separate question that still needs a look.